Several test files each keep their own copies of the same helpers: the summarizer usage text, loaders for files under samples/ and testdata/summarizer/, a listing of the files in a folder, and a guard that ignores SIGPIPE. The copies have begun to drift. One lists only the top-level file names, while the others walk the whole tree and mark folders. Each helper should be defined once, so that every test compares against the same usage text and the same folder listing.

In this summarizer program test file, kUsage, fixture and files_in are defined in the anonymous namespace. The hostile-input test file carries identical copies of kUsage and fixture, plus a files_in under a comment about files and folders. Two other test files define their own sample, one of them also its own fixture, and one of them has a files_in that uses a plain directory_iterator and returns bare file names. Three files each install a static that calls std::signal(SIGPIPE, SIG_IGN). The usage string is long and exact, so one stray change in a single copy would let the tests disagree on what the program prints.

I plan to move sample, fixture, files_in and the usage string into the shared test utility, next to read_file and escape. I will call the string kSummarizerUsage so the name makes sense outside a single file, declare it extern in the header, and add <set> there. The local definitions go away, and the comparisons here and in the hostile-input table use the shared constant.

The shared files_in is the recursive one that adds a trailing '/' to folders. The file that used the flat version needs a look: if any test there creates a subfolder, its expected sets will change. The SIGPIPE guard is dropped from three files, so it still has to run once for every test binary, probably from the shared utility. Otherwise a program that exits before reading its input could kill the test. The existing expectations on status 1 and the usage text should keep passing unchanged.